The screenshot walk of the main window leaves out the "What will change..." view from an entry's right-click menu. That view matters most when a patch's line of the craft list is already taken by another installed ship. The demo data has no such case, so the guide has no picture of the collision or of the plan that reports it. The walk should capture that view for a ship whose line collides with the installed TIE Hunter. It should then go on through the existing windows, and their screenshots should stay in order.

Right now DriveWindow double-clicks "Tie Hunter" into Installed and shoots it as 04. Then it opens Installed patches (05), the readme (06), removes the ship (07), and shows History (08), About (09) and the Directories preferences (10). Each of these windows is reached by sending a WM_COMMAND to main or clicking a dialog control. walk.Opened then looks for the window by title, and walk.Shot captures it before a WM_CLOSE. The plan view from the entry menu never comes up. The demo data is gaining a "Blue Wing" patch written for slot 9 whose textfile writes line 3 of Spacecraft0.lst, the TIE Hunter's line. That gives me the collision to show.

The plan has to be opened while the TIE Hunter is still installed, or there is no conflict to show. So the new step goes right after shot 04 and before the readme and the removal. I can't drive a real right-click menu reliably from automation. Instead I focus the row with ui::automation::FocusRow(main, "Blue Wing") and send IDM_ENTRY_PLAN to main, the same way the other steps use menu IDs. This relies on the command acting on the focused row, which I still need to confirm in the handler. The walk.Step label still says "right-click ... What will change..." so the log reads the way a user works. I then wait for a window titled "What will change", shoot it as 05 and close it. The guarded `if (HWND ...)` pattern keeps the walk going if the window never opens.

Putting a shot at 05 means every later name moves up by one: installed patches becomes 06, readme 07, ship-removed 08, history 09, about 10, directories 11. Any docs or image references that use the old names probably need updating too, and I should check that. A run should produce eleven numbered shots in this order. The 05 image should show Blue Wing's plan flagging the collision with the TIE Hunter's line.